Drawing many sprites by name costs too much per call. Each tile draw recomputes the tile's texture rectangle with several float divisions. Each lookup by name goes through a general-purpose hash map, and that lookup runs on every draw by name. In scenes with many sprites this per-draw work adds up.

Drawing should cost less per call, with no visible change in behaviour:
- The same tile still appears for each pattern index.
- Out-of-range indices are still clamped.
- When several items share a name, the first one is still the one found by name, including after an item is removed.

Today `DrawColored` turns a pattern index into a texture rectangle on every call. It converts `textureWidth_` and `textureHeight_` to float, clamps the index into `rows_ * columns_`, derives the tile's column and row, and divides four edges by the texture size. `DrawRect` and the whole-picture case divide as well. Name lookups go through `firstByName_`, an `unordered_map` with a transparent `std::hash<std::string_view>`. `Remove` calls `ReindexName`, which scans `items_` to point the name at whichever item now comes first. Both paths are hot: the map comment says so itself.

For tiles, the rectangles depend only on the tile size, the picture size and the texture size. So I can cut them once into a vector whenever any of those changes. That means in `SetTileWidth`, in `SetTileHeight` and at the end of `LoadTexture`. Drawing then becomes a clamped index into that vector. I cut in row-major order, row times columns plus column, so an index maps to the same tile as the current modulo and divide arithmetic.

If there is no texture, or `rows_` or `columns_` is below 1, the vector stays empty. `DrawColored` keeps returning early for a count below 1, and it already bails out when `texture_` is `NoTexture`. I still need to look at `ReleaseTexture` to decide whether it should clear the rectangles. The guard probably makes that harmless either way.

For the cases that are not precomputed, I store the reciprocals of the texture size in `LoadTexture` and multiply instead of divide. For power-of-two textures the reciprocal is exact. For other sizes the coordinates may differ from the quotient in the last bit, which I accept. The rectangle type has to move into the header, because the item now holds a vector of it.

For names I am replacing the map with a small open-addressed table. It is a power-of-two vector of hash-and-pointer slots, starting at 64, probed linearly, with a hash that takes eight bytes at a time. The tail is copied with `memcpy` for the remaining zero to seven bytes, so empty and short names work. `Find` terminates only if an empty slot always exists. I keep the load at or below half: before inserting, if (indexed_ + 1) * 2 exceeds the size, the table doubles and every other item is re-entered in `items_` order. The new item has already been pushed, so it is skipped during that pass and inserted afterwards. Entering skips a name that `Find` already resolves, and re-entry walks `items_` in order, so the first item of a name stays the one found.

For removal I am not attempting tombstones or deletion with backward shifting. Removal is rare, so I clear the table and re-enter everything, which also keeps first-of-name correct without a special case. The `unordered_map` include goes away.

Tests should pin down several things:
- The texture coordinates reported for a given pattern index, including clamping of negative and too-large indices.
- A tile size larger than the picture, which draws nothing.
- Changing the tile size after loading, which re-cuts the rectangles.
- Duplicate names, where the first is found.
- Removing that first item, after which the next one with the same name is found.
- Removing an unrelated item.
- Adding well over 32 items, so the table grows while every name stays findable.
- Names of lengths around multiples of eight, and the empty name.